The query result grid is read-only today. Insert and Edit are disabled while the record edit form is missing, and cells cannot be typed into even when the result is editable. Users want to change a value right in the grid, with Escape dropping an unfinished edit, and then see the grid read the rows again afterwards. Fields that are read-only or hold binary data must stay uneditable.

Right now the table model only answers display and tool tip roles, and the view is set to NoEditTriggers, so no cell can be edited. The model knows nothing about writing. I want the header to gain flags and setData overrides, and a callback the window sets only while the result is editable and open. That keeps database access and error reporting in the window, not the model. flags marks a cell editable only when the callback is set and the field is neither ReadOnly nor a binary type. The edit role returns the whole value, not the shortened display text. setData treats an unchanged value as success without writing, and an empty text is written as NULL.

After a write, the query is read again. ReadAgain resets the model if the row or column count changed, and otherwise emits dataChanged. It returns whether a reset happened, so the caller knows the current cell is gone. The destructor clears the callback so that an open editor is dropped. Tests should cover binary and read-only columns, an unchanged value, an empty text becoming NULL, and ReadAgain's return value after a count change.